During extraction, each member's temporary output file is created while the job is being prepared, before any worker picks it up. File creation is therefore not spread across workers, which hurts on slow file systems. Creation should happen with the decoding, and a file that cannot be created should still be skipped and reported as before.

Right now PrepareExtract builds a ZipDetail::TempFile beside the target path. If Created() fails, it returns Skip(skrCannotCreate). This runs during preparation, probably on the dispatching thread, so every file creation is serial even when several workers are decoding. I plan to move the creation to the start of DecodeJob's try block, using J.FName, which PrepareExtract still sets before the job leaves it. A worker probably cannot call Skip directly, so on failure it sets a flag on the job (CannotCreate) and returns early.

The code that gathers finished jobs then has to check that flag and report skrCannotCreate, so the skip reason stays as it was. Any cleanup that runs for a job that never decodes must accept a null Temp. I also need to check how DecodeJob's exception handler deals with a TempFile constructor that throws. A test should extract into a directory that cannot be written and expect the same skip reason as before. A normal multi-worker extraction should still produce correct files.